The client can dial only one hub. If that hub is down, the client waits out its back-off and then dials the same hub again, even when other hubs of the same cluster are up. We want `--hub` to take several HOST:PORT entries joined by commas. After a failure the client should try each hub in turn and pause only once every hub in the round has failed. The back-off should still grow per round and reset when a connection succeeds. Deployments with redundant hubs need this so they reconnect quickly.

Today `connection_loop` builds every attempt from `cfg.host` and `cfg.port`. After each disconnect or refused dial it calls `s->pause(pause)` and multiplies `pause` by 1.7, capped at `reconnect_max_s`. A successful connect resets `pause` to `reconnect_min_s`. So the client has no way to move to a second hub. I'll keep the first hub in `host`/`port` as the primary and add `more_hubs`, a vector of host/port pairs. The loop builds one ordered list from both and steps a `next` index through it, wrapping around. The TLS handshake and the "connecting to" log line must use the hub being dialled now, not `cfg.host`.

The pause counts failures in a row. While some hub in the round is still untried, the loop moves to it at once with no pause. Once the count reaches the number of hubs, the counter resets and the usual pause and 1.7 growth apply. A successful connect clears both the counter and `pause`. The stop and no-reconnect checks still come before the rotation. I prefer this to pausing after every failed hub, because that would slow failover exactly when it matters. With a single hub the list has length one, so the behaviour is the same as before.

The command line parser splits the `--hub` value on commas. The first entry fills `hub_host`/`hub_port`, the rest go into `more_hubs`, and a repeated `--hub` clears the list. Each entry keeps the existing checks, so a trailing comma or a bad port is refused. I also need to look at where `CommandLine.more_hubs` is copied into `ClientConfig`.

The tests should pin two things. With two closed ports before a live hub, the live hub is reached with no pause recorded, and the second closed port is dialled once. With all hubs down, the pauses are 1.0, 1.7 and 2.89, and each hub is dialled three times, in order.